A 16-bit read or write through a pointer in RAM breaks whenever the low byte goes to, or comes from, a variable in another bank. Today the bank pass refuses any such program with the error that a variable needs a RAM bank selection between the set-up of FSR and its indirect access. That rules out ordinary C, such as copying a long array element into a banked variable. Such programs should compile and give the right values. Only an FSR written some other way, for example by hand-written asm like ADD FSR,W, should still be refused.

Right now the bank walk tracks a single flag for whether FSR is live. Once FSR has been set up, any bank selection placed before the INDF accesses that use it counts as an error. The reason is that a selection rewrites FSR's bank bits, so the high-byte read after INCF FSR would land in the wrong bank. The existing test pins this down with p in Global, lowByte in Bank1 and highByte in Global+1. Storing the low byte needs Bank1, and that selection moves FSR off the element.

I will not refuse these programs. Instead I'll mend FSR. The selection only touches the bank bits and leaves the register bits alone, so putting the bank bits back before the next INDF access is enough. If the bank is known, from a literal or from a set-up that names the object it points into, a BANK word does the job. If it is unknown, as with a pointer, the set-up saves FSR to the global scratch byte, and the bits get restored from that copy. The walk therefore needs a per-set-up window holding the bank, whether FSR was saved, whether a selection disturbed it, and the INC/DEC steps over the wide value. A label, transfer, return or asm start closes the window. An FSR written by anything other than a plain set-up (ADDWF to FSR) has no saved copy, so it stays an error.

I'll split the existing test in two. The first makes the program runnable: write 0x34 and 0x12 into a Bank2 element, put Bank2 in p, then run the placed program. It must show zero errors, 0x34 in Bank1 and 0x12 in Global+1, which proves the high byte was read from the element after the restore. The second keeps the refusal, now triggered by ADDWF to FSR, and checks for the same message text.